When creating the user and network namespaces fails, the report only gives the raw error text. If the process has several threads, as under an emulator that runs threads of its own, the kernel returns EINVAL. That message says nothing about why. The report should explain this case so whoever reads it knows the cause.

Right now, when unshare(CLONE_NEWUSER | CLONE_NEWNET) fails, the report is "-user and network namespaces not available: " plus strerror(errno). For EINVAL that reads as "Invalid argument", which is misleading. The flags are fine. The kernel refuses to move a multithreaded process into a new user namespace, and that is what happens under an emulator that keeps its own threads. I want to add a parenthetical hint only when the error is EINVAL. Other errors, like EPERM from a sysctl or ENOSPC from namespace limits, keep the plain message.

I save errno into a local right after the failed call and use that copy both for strerror and for the check. That way nothing run while the string is built can change the value the comparison sees. The leading '-' marker and the message prefix stay the same, so whatever reads the report probably still classifies it the same way, though that is worth checking. A test should run the probe from a process with an extra thread and check that the hint text appears. In the single-threaded failure paths the hint should not appear.